The X11 skin benchmarks each bring up the program's forms and show the main window. Then each one ends with the same hand-written teardown: it frees Form6, Form5, Form2 and Form1 in that order and pumps pending messages. That teardown is copied at the end of every benchmark body, so any new benchmark has to remember it. If a body exits its scope without reaching those lines, the forms stay alive until DoneWindowSystem runs. I want showing the program and tearing it down to go together, so cleanup always happens in the right order without each benchmark repeating it.

Right now ShowMainWindow takes a caller-owned TProgramStartup and the X11 backend. It calls CreateForms, aborting if that fails, waits for the splash, shows Form1, sets the after-conversion action to Nothing, pumps messages, syncs X11 and returns a reference to the main form. Setup is shared, but teardown is not. BM_SkinSwitchOnX11 and BM_SkinDialogCloseOnX11 each end their inner block by freeing Form6, Form5, Form2 and Form1 and pumping messages again, and they do this before DoneWindowSystem.

The real issue is that setup and teardown belong together but live in different places. The ordering matters because the forms must be gone, and their destruction messages drained, before the window system shuts down. Today that holds only because every author copies the same five lines into the right spot. If an early exit or a future edit skips them, the forms outlive their proper lifetime.

I'll replace the function with a small RAII holder. It owns the TProgramStartup as a member. Its constructor does exactly what ShowMainWindow did, and its destructor frees the four forms in the existing order and pumps pending messages. A Main() accessor hands back *Startup.Form1 so call sites keep working with a TForm1 reference. Copying would double-free the forms, so I'll delete the copy constructor and copy assignment. Keeping Startup public is a bit loose, but it leaves room for a benchmark to reach other forms if it needs to.

I considered keeping the function and adding a matching free-function teardown. That still leaves each caller to remember to call it, which is the problem I'm trying to remove. Using a scope guard or lambda at each call site would work too, but it duplicates the form list again. The class puts the ordering knowledge in one place, right next to the setup that created the forms.

The object's lifetime has to match the existing braces. Each benchmark already declares its startup inside an inner block that closes before DoneWindowSystem, so declaring the holder in that same block keeps the teardown in the same place relative to shutdown. In the dialog-close benchmark, Application->OnIdle = nullptr currently runs before the frees. It will still run before them, because it sits at the end of the block ahead of the destructor. The reference taken as main stays valid for as long as the holder lives. The skin-switch lambdas capture by reference and are used only inside the block, so they are fine too.

There's no new behaviour to test. The benchmarks themselves are the check: both should still run under Xvfb where it is installed and skip otherwise, report the same medians, and exit cleanly without crashes or leaked-window complaints at DoneWindowSystem. If a body ever returns early, for example after SkipWithError, the destructor should still free the forms, which was not guaranteed before.